When an include statement runs out of memory, the property file parser should stop reading the way it does on a syntax error: the result stays 0, the rest of the file is ignored, and the error record says "Out of memory". Callers should learn of it from the record, not from the result. The documentation and tests should agree with this.

Today EnterInclude and IncludeQuoted stop the lexer with ENOMEM, so VPropMgrParseFile returns ENOMEM. That covers a failed NewInput, AppendInclude and VEnvExpandString. If I only change that code to 0, the record is never filled, because VPropMgrParseFile fills it only when parser.grammarStopped or lexer.code is nonzero. I could also set grammarStopped on those include paths, but that flag lives in the parser, and these stops happen inside the lexer. Keying the fill on the lexer's own stopped state covers any early stop. It also lets me drop grammarStopped from Parser. I'll name the 0 code as a constant so the choice reads as deliberate. The header's return-value text needs the new case, and it also has to cover a name that cannot be expanded.

The allocation sweeps need updating. In ParseStopsWithOutOfMemory, a 0 result with "Out of memory" in the record should count as ENOMEM, so the existing expectations still hold. In ProcessingAndHelp, an include short of memory now ends the file quietly rather than failing, so that sweep has to accept a benign outcome. In the fuzz record check, a 0 result may now carry "Out of memory" as well as "syntax error", but only under fault injection. error.code must still equal rc, which pins the record's code at 0.